The JSON string writer checks every byte one at a time to find characters it must escape, which is slow for long plain text. The reader already skips plain text eight bytes at a time. Both should use one shared fast scan, so that writing gets quicker and the bit logic lives in one place.

Today `skip_plain_bytes` in `FastReader` holds its own word-at-a-time scan. It copies 8 bytes into a `uint64_t` and flags any byte that is a quote, a backslash, below 0x20 or 0x80 and above. It advances `p_` only over whole words with no flag, so the byte loop after it deals with the rest. `append_json_string` has no such scan. It walks from index 0 and only escapes control bytes, quotes and backslashes, so high bytes pass through it. I am moving the scan into a shared helper that takes a view plus a flag and returns the length of the plain prefix. The reader passes `true`, probably meaning that high bytes end the run. The writer passes `false` because it copies UTF-8 unchanged. The reader adds the count to `p_`, built from `end_ - p_`.

The count must never go past the first byte that needs attention. A short count is harmless, because both callers go back to their byte loops. In the writer, `run` still starts at 0, so the skipped prefix is copied by the next `append` or by the final tail. Tests should place a quote, a backslash, a control byte and a high byte at each offset inside and across word boundaries. They should also cover lengths below 8 and the empty string. They should check that high bytes end the reader's run but not the writer's.